The NoLineAcrossAGap chart-render test rebuilds its three-line fixture on every pass of its gap loop. It keeps a chart it never uses and needs a (void) cast to silence the unused-variable warning. Tidy the test so the fixture data is prepared once and no dead chart remains.

Right now each iteration of the gapInX loop calls ThreeLines(x, v) and stores the returned XYChart in c. Nothing reads c; it exists only to be discarded with (void)c at the end of the body. The loop only needs x and v, which ThreeLines fills. It copies them into red and xs, punches NoValue into indices 40 to 59 of one of them, and renders from those copies. Because x and v are never modified inside the loop, filling them once before the loop gives both iterations identical inputs.

So I call ThreeLines(x, v) once above the loop, ignore its result, and drop c and its void cast. I avoid keeping the chart just to reuse it, since the body renders from its own copies anyway. Whether ThreeLines should still return a chart is a separate question for the other tests that use it. The test's assertions stay as they are: no red between x40 + 2 and x59 - 1, and more than 50 red pixels on either side of the gap, for both gap modes.